Some actions in the simulation window run with nothing around them to catch a failure. These include picking or editing a preset, typing in the count fields, switching the third combo box, toggling the check box, bringing the window back to the front, and closing it. If any of these throws, the error escapes into the Qt event loop, which can end the program rather than report the problem. Every entry point of the simulation window should fail the way the rest of the simulation does: the error is caught and reported as a simulation problem, and the application keeps running.

Right now the constructor connects signals straight to member functions. Both `activated` and `currentIndexChanged` on Combo1 go to Combo1_Click. Combo3's index change and Text1's `textEdited` go to suivreSaisie. Text5's edit runs remplirPrereglages and then suivreSaisie inside a bare lambda, and Check1's toggle goes to Check1_Click. The `event` override calls montrerChoix on WindowActivate. closeEvent stops the timer, calls `arreter` on the running execution, resets it, and closes the table and lives windows. None of this runs under the project's guard, so an exception thrown from one of these paths unwinds into Qt's dispatch. Qt does not support that, and it probably takes the process down.

The project already has a way to run a piece of work under a report identifier, `Garde::operation`, so I plan to use it with the simulation's id rather than scatter try/catch blocks through each handler. For the connections I want small lambdas that forward into the guard. Combo1 is connected twice to the same handler, so one lambda taking the index can serve both connections, and another lambda can serve Combo3 and Text1. Text5's two calls belong in a single guarded block so that a failure in remplirPrereglages skips suivreSaisie. In closeEvent I guard only the teardown. QWidget::closeEvent should still run afterwards even if stopping the workers fails, so the window closes either way. The same goes for `event`: only montrerChoix goes inside the guard, and QWidget::event is still called. Putting the guard inside each member function instead would also work, but wrapping at the connection keeps the handlers plain and makes the boundary obvious in one place.

Combo2_Click and Command1_Click, including Command1 as reached through `returnPressed`, stay connected directly. I need to check whether they already guard themselves internally. If they don't, they should get the same treatment. I also need to confirm that the simulation id exists in the report enum and that `Garde::operation` swallows and reports the error rather than rethrowing.

A test should make each of these handlers throw and check three things: the application survives, a report is filed under the simulation id, and closing the window still completes even when stopping the execution throws.